Pressing Escape does nothing while a bottom sheet is open, even though other overlays in the app close on Escape. The sheet should act as a proper overlay over its host window: Escape dismisses it through the normal dismissal flow, so the delegate still gets its should/will/did callbacks. After the sheet goes away, whether dismissed or torn down early, nothing it created should remain as a child of the host. The bottom-sheet code should also live in the copybook::ui namespace like the rest of the UI layer.

Right now the presentation controller builds the BottomSheetView with the host as its parent and presents it straight into the host. The dim view and the sheet are separate children of the host. On dismiss, the code deletes the dim view, hides the sheet and calls deleteLater on it, then runs finishDismissal. Nothing in this tree marks itself as an overlay or handles Escape, so the shell's Escape routing probably never finds the sheet. frameOfPresentedViewInContainerView measures against the host's width.

I want one widget that owns the whole sheet presentation. It sits over the host, carries the "copybook.overlay" property, and implements EscapeTarget. The new layer takes the host as its parent and a callback that calls requestDismissal. Escape then goes through the same request path as other user dismissals: it asks the delegate first, then runs will and did. I considered putting the Escape handling on BottomSheetView itself. That would mean giving the view knowledge of the shell's escape protocol, and the dim view would still be a separate sibling left in the host. With one parent for both, cleanup is a single hide plus deleteLater on the layer in finishDismissal. The dim and sheet deletion in dismiss goes away, and every dismissal path, animated or not, cleans up in the same place.

Other things have to move with it. makeSheet creates the layer before the view and parents the view to it. Both present calls target the layer instead of the host. The frame computation guards on the layer and uses its width. A containerView accessor exposes the layer so callers and tests can reach what the sheet is laid in. The header gains a QPointer to the layer and a forward declaration. The namespace becomes copybook::ui in both files, and any code that names these types will need a look.

For edge cases, the layer is held in a QPointer, so if Qt has already deleted it, the guards in the frame computation and finishDismissal see null. The destructor deletes layer_.data() directly. If the controller is destroyed before any dismissal, the layer and everything under it leave the host. If finishDismissal has queued a deleteLater, it runs before the controller's own deleteLater, so the layer is already gone when the destructor runs. Deleting a null pointer is harmless when the layer is already gone. I still need to check that the delegates the destructor clears are reset before the view goes down with the layer.

The test should present non-animated into a host and get the container view. It should check that the container's parent is the host and that it carries the overlay property. It should cast the container to EscapeTarget and confirm that handleEscape returns true. Then it should wait for the presented content to be destroyed and assert the delegate saw "should", "will", "did" in that order. Finally, it should wait until the host has no child widgets left, which pins down that the dim view and layer are fully removed.